When a run writes copies to a card that folds letter case, two source names differing only in case map to one file. The run should never replace a copy it made earlier in the same run; the second name should be reported as a same-name clash. That guard works by file identity, but FUSE-mounted file systems give each name its own number, so the clash goes unnoticed and the later copy overwrites the earlier one. The guard should work on those mounts too, without blocking distinct files on case-sensitive targets. The summary should also say "1 copy written", not "1 copies written".

Today ClaimedCopies is a set of platform::FileId values. runImageJob asks contains() on the entry at the copy's name and stops with SameNameInRun on a hit. For an up-to-date copy it calls claim() and reports SameNameInRun when that returns false. The writer's check reaches the same set through replaceable(), before it looks for a Brevora record. All of this assumes one file has one identity whichever name reaches it. On a FUSE mount of a FAT card, each name gets its own number, so "IMG_1.JPG" and "img_1.jpg" look like two files even though they are one, and the second job replaces the first job's copy. There is a second fault in the same place: claim() returns false for an invalid id. So wherever identities are not valid, every up-to-date copy is probably reported as SameNameInRun.

Identity alone cannot answer the question, so I also need to remember what the run put where. A claim will hold the exact path and the copy's record, keyed by the case-folded path. isAnother() then asks whether some claim under the same folded key has a different exact path and either the same record or an identity the run already holds. The record is the distinguishing part. The file the run wrote carries the provenance of its own source. If a differently cased name later reads back that same record, it is the same file seen through another name. On a case-sensitive target, a distinct file at the other name has its own record, so it is not blocked. claim() no longer reports anything and becomes void. Valid identities are still kept, so targets with stable identities keep the cheaper check. A same-path match never counts as "another", because that is not the clash this guard is meant to catch.

The record has to come from somewhere. In the writer, the record of the data about to be written comes from the in-memory bytes. The existing file's record comes from the open InputFile, and the same read serves both the "is this ours" test and the clash test. So I fold replaceable() into the check and isBrevoraCopy() into one recordOf() over any ByteSource. In runImageJob, checkCopy already reads the existing copy's provenance, so CopyCheck should keep that record instead of throwing it away.

This changes the order of the tests. Only a Brevora copy has a record to compare, so KeptNotOurs now comes before SameNameInRun in both the writer check and runImageJob. A foreign file is reported as not ours even if its identity happens to match a claimed one. With CopyState::Missing there is nothing to compare, so the clash test is skipped. An UpToDate copy reports UpToDate and is then claimed under its path and record. That also removes the false SameNameInRun for invalid ids.

On the side, the end-of-run line in Presenter should say "1 copy written" when exactly one copy was written. Otherwise it keeps the "%1 copies written, %2 already up to date" form.

Tests should use a fake target whose identities differ per name but whose names fold together. Two sources differing only in case should give one Written and one SameNameInRun, and the first copy's bytes must survive. The same pair on a case-sensitive target with distinct files must both proceed. An up-to-date copy with an invalid id must report UpToDate. A foreign file at a claimed name must give KeptNotOurs. A re-check of the same exact path must not count as a clash. The summary needs a case with exactly one copy written.